The data viewer opened from 入力データの表示 has no test for its lifetime. A second click should bring the existing viewer forward, not open another one. The viewer's 入力設定 should show the main window's own input-settings dialog on the one shared record. Closing the viewer should discard it. When it is reopened, it should start from its defaults: 100% zoom and zero offsets. The aperture editor and the current aperture values should survive this. Without a test, these behaviours can regress without anyone noticing, and users would see duplicate windows or stale zoom.

The main-window tests already check that dialogs, the version box, the viewer and help open from the menus. Nothing checks what happens across repeated opens and a close. I want one test that walks the whole cycle. First it loads an aperture table. I fill 491 round entries and mark it loaded, because the viewer probably expects a usable table, and its editor probably depends on one. Then it triggers mnuViewData twice and checks that form->dataView() is the same object both times. It holds the viewer and the editor from form->aptSettei() in QPointer, so a deletion shows up as null. That needs the APTsettei header included alongside DataView.

Inside the viewer, I trigger ViewSetInForm and check that the main form's insetForm() is visible. That ties the viewer's menu to the main window's dialog rather than to a private copy. Next I trigger ViewZoomUp and check that Combo1 reads "2", so I know the state really changed before the close. I also change state.currentAperture.sizeX to 1.25. Shared state like that must not be reset by reopening the viewer, while the viewer's own display settings should be reset.

Closing alone is not enough to observe deletion. I process events and then flush DeferredDelete, since the close probably goes through deleteLater. After that the QPointer must be null, but the editor pointer must be unchanged. On reopen, the test pins down several things: Combo1 shows １００％, Text1 and Text2 are "0", and viewTransform.zoom is 1.0. It also checks that sizeX is still 1.25 and that the editor is still the same object. At the end I close the new viewer so no window leaks into later tests.